When a sheet is frozen, the selection holding the cell the user was looking at can be dropped or left on a pane that no longer has the focus. The active cell is then lost. The selection shown before the freeze should end up in the pane that has the focus afterwards. This applies to both the in-memory sheet and the XML-backed one.

Today keepSelectionsOnPanes in the in-memory sheet builds the list of panes from each selection's pnn & 3 and asks selectionPanesAfterFreeze where each should go. That function does not know which pane had the focus. A selection on a surviving pane stays put. One on a vanished pane moves to the joined pane only if that pane is free, and otherwise it is dropped. So the selection carrying the visible active cell can be discarded, or can stay on a pane other than the newly focused one.

selectionPanesAfterFreeze now takes the previously active pane and gives the first selection on it the focused pane, evicting whatever else stood there when that selection comes from another pane. I pass the active pane in here. It comes from _pane.pnnAcct & 3, or topLeft when _pane.absent says there is no pane record. The XML sheet needs the same, read before unset_pane touches the view. Tests should pin down that the active selection survives and moves to the focused pane when another selection already occupies it. They should also cover the case with no pane record.